When a render-maps request gives custom bounds with west and east swapped, for example -93,-107 on HRRR, the box is quietly read as running the long way across 180 degrees. HRRR's grid never reaches there, so the user gets a surprising result and no hint of what happened. Bounds with west equal to east hold no longitude at all and should be refused with a clear message instead of going on. A likely swap should get a note, from both the Python module and the command, saying how the box was read and which order gives the narrow box.

This header declares the render-maps request steps: resolving the forecast hour, the cache folder, the plan, and the memory check. I want one place that decides whether a request's bounds deserve a note, so the module and the command give the same text. I'm declaring render_maps_bounds_note(request) next to these steps. It returns none when there are no bounds, when bounds_domain would refuse them, or when the model (hrrr if none is named) does not parse. Those requests fail later anyway, and a note ahead of that error would only add noise. Otherwise it passes the bounds to bounds_across_180_note. The note has to come right after the request is read and before it is resolved, the same point where unread members are warned about. That way the user sees it even if resolution fails later for some other reason.

Separately, resolve_domains gains check_bounds_width. West equal to east becomes a ValueError. The plan also starts refusing duplicate domains and checking the cycle hour. Tests should pin down the exact note wording, including the two-decimal widths and format_float values. They should also show that no note appears for GFS, HRRR-AK, boxes 180 degrees wide or narrower, or the whole circle. I'm also correcting the comment on check_render_maps_memory: it already refuses canvases the renderer refuses, which the old comment denied.